When a request FML buffer is set up, a failed Finit is ignored, and a buffer that failed to allocate can still end up being sent half-built. Any allocation or initialisation failure should stop the request from going out and report why.

Right now FmlAlloc calls tpalloc, then calls Finit and throws away its return value. It then allocates the strbuf scratch buffer. If tpalloc or the strbuf allocation fails, it sets s.message and returns false. A Finit failure produces no message and leaves ok true. Whatever reads the state afterwards has nothing that records the failure for the request itself. The field-setting code is gaining a requestError in TuxComState that refuses the request on the first Fchg failure. FmlAlloc is documented as resetting it, so I clear it at the top. That way a refusal from an earlier request does not carry over.

I check Finit for -1 and build the message from Fstrerror(getFerror()). At the end, if anything failed, I copy s.message into requestError. I use one copy at the end, not one per failure site, so the scratch failure is covered as well. The send path still needs a look to make sure it honours requestError. A test should force a Finit failure and check that requestError is set and nothing is sent. It should also check that a fresh, successful FmlAlloc leaves requestError empty.